Several test sources, this logging test among them, are laid out by hand and do not match the formatting rules the project's formatter applies. Running the formatter over them rewrites many lines, so real edits get mixed up with layout noise and reviews get harder. The test sources should match the formatter's output exactly, so that a later run of the formatter changes nothing. No test should change what it checks: the same rows, the same inputs and the same expected bytes.

Right now the logging test file is formatted by hand, in a way that mostly follows the house style but not fully. The formatter expects a space between a type and its braced initializer, as in `std::atomic<bool> removed {false}`. The file writes `removed{false}`, and the same for `writing` and `churnCalls`. When a long declaration needs a line break, the formatter breaks before the `=` and not after it, so the `stamp` declaration in `qtMessageFormat` also differs. Many `QTest::newRow` chains are wrapped in ways the tool would pick differently.

Two differences stand out. The first is adjacent string literals, such as `"Gr\xc3\xbc\xc3\x9f" "e \xe2\x9c\x93\n"`, which sit on one line. The formatter puts each piece on its own line. The second is a `<<` chain with two plain string operands in a row, as in the `logFolderRules_data` rows. There the tool puts the second literal on a new line under the first. In both cases the tool's layout is fixed, so it makes more sense to accept it than to fight it.

I could tune the formatter settings to match the hand layout instead. But the other test files are being brought to the same output at the same time, so the existing configuration is the reference. Changing it would only move the mismatch to other files. Turning formatting off around these blocks would also work, but it leaves gaps in the consistency this work is meant to create. So the plan is to run the formatter as it stands and accept its output. Where that output joins a line that was split before, as with the `QStringView` row, I accept that too.

The one real risk is the split literals, and they have to stay separate string literals. The break between `"\xc3\x9f"` and `"e ..."` is there on purpose. A hex escape keeps reading hex digits, so joining the two would turn `\x9f` followed by `e` into one out-of-range escape and silently change the expected bytes. The same holds for `"\xc3\xbc"` followed by `"ber\n"`. The formatter only moves the pieces onto separate lines and never joins them, so that is fine. I still want to check each one afterwards. The rows with embedded zero bytes also need a check. They pass an explicit length, as in `QByteArray("a\0b\xff\n", 5)`, and that must not change. The `"ab\0cd"` write row has to keep expecting only `"ab"`.

The same pass probably touches the other test files too. That includes include ordering, empty constructor bodies written as `{ }`, and long call arguments re-wrapped. These need the same rule: layout changes only, no tokens changed. I'll skim the result for anything beyond whitespace and line breaks. The `#ifdef Q_OS_UNIX` guard around the folder rows stays where it is, with only the rows inside reflowed.

For verification, nothing new needs testing because behaviour must not change. The whole suite should pass exactly as before. That covers the UTF-8 conversion rows, `qtMessageFormat` with its timestamp parse over `written.mid(1, 23)`, and the listener concurrency tests. Running the formatter a second time over these files should then produce no changes. That is the property this work is meant to establish, and it should keep holding after later edits.